When I measure a tree on NFS, SMB, sshfs or another network, cluster or FUSE mount, the walk is far slower than it needs to be. Every directory open and every stat has to wait for a server or a helper process, but the walker sizes its effort as if it were on a local disk. It cannot even tell such a mount apart from a local one. Today it only asks whether a directory sits on a pseudo file system. I want the walk to recognise network-backed mounts and keep many more requests in flight there, so that these trees finish in reasonable time and the sums stay exact.

Right now the free function OnPseudoFileSystem calls fstatfs and returns true only when the f_type is in the pseudo list. A failed fstatfs counts as "not pseudo". That yes/no answer cannot express what the parallel listing now needs: whether the starting directory lies on a mount where each request is a round trip. I want a three-way answer: local, pseudo or network. I also want it as a virtual on DirectoryCalls instead of a free function, so a test can claim "network" for an ordinary temp directory without mounting anything. The default still uses fstatfs. When fstatfs fails, the honest fallback is local, which is how a failure was effectively treated before.

For the network set I list the kernel magics for NFS, the SMB/CIFS family, FUSE, 9p, Ceph, AFS, Coda, NCP and OCFS2. I add local constants for the ones without a header macro: GPFS, Lustre, GFS2, OrangeFS, BeeGFS and vboxsf. FUSE goes in as a whole, because sshfs, rclone, GlusterFS and virtiofs all present as FUSE, and GFS2 and OCFS2 take cluster locks over the network. Some of these magics, such as GFS2's and Lustre's, have the high bit clear, but others like hugetlbfs sit above it. On some ABIs f_type is a signed word, so I truncate to 32 bits before widening to uint64. Otherwise a sign-extended value would miss its case. Pseudo is checked first, so that classification wins for any overlap.

Other places have to follow. The header drops OnPseudoFileSystem in favour of IsNetworkFileSystem and the enum. Every old caller of OnPseudoFileSystem still needs a look to move to FileSystemOf, and any pseudo-tree check there has to compare against kPseudo instead. ParallelListing uses the answer to pick a larger starting thread count. A test should use a DirectoryCalls that reports network and makes opens and stats sleep. It should then check that many opens and stats are in flight at once, beyond what the local default would reach, and that the totals are unchanged.